The declaration of countPinFaults in this header wraps its parameters in a way that does not match the project's formatter output. The trailing comments on JudgementMaps members elsewhere are also misaligned. Reformat both so a formatter run leaves them unchanged, so real edits are not buried in whitespace churn. No behaviour should change.

Today countPinFaults is declared with xlut and ylut sharing the first line, and rxPins and txPins sharing the continuation line. That first line runs past what the formatter keeps, so running it rewraps the declaration and leaves a whitespace-only change. The fix is to lay it out the way the formatter would: xlut alone on the first line, then ylut and rxPins together, then txPins, all aligned under the opening parenthesis. The parameter types, including the span extents kXlutSize, kYlutSize, kGridRx and kTxPins, and the names stay exactly the same, so the signature is identical.

The JudgementMaps comments need the same treatment. rawDiff, upperMap and lowerMap get their trailing comments pulled in to a narrower column. The calDiff and gapHorizontal comments keep their wider column. Nothing here can be checked by a unit test. The check is that it compiles and that running the formatter afterwards produces no further changes.